The person-name scorer only reports a yes/no flag about how a match was made, which is too coarse for callers that need more detail. Its matching routine should report an integer result instead, and every existing caller must keep building and scoring names as before.

In SearcherImpl::compare, when the scorer is pnScorer_, I call personMatch with a local bool named crossed as its last out-parameter. Nothing after the call reads it; the code only checks the return value and then uses score and regUsed. The personMatch signature is changing so that its final out-parameter becomes an int, which probably counts how many name parts were kept during matching, though I still need to confirm its exact meaning in the scorer. A bool no longer binds to that reference parameter, so this call site has to change or the build breaks.

The smallest correct fix is to declare a local int kept initialised to 0 and pass it in. I do not add new logic here because compare never used the old flag, and scoring should stay the same. The nameMatch branch for the other scorers is untouched. I should also look for any other personMatch callers and update them. A test should check that person-name comparisons give the same scores and early returns as before.